CSelectionCache's final releaseInstance deletes the object but leaves sm_pInstance pointing at freed memory, so a later acquireInstance hands out a dangling pointer. Several singletons copy the same acquire/release counting by hand and have drifted apart. They should all behave identically and correctly.

Every singleton here takes its instance lock in acquireInstance and bumps sm_uiAcquisitionCount only if sm_pInstance is non-null. In releaseInstance, each one deletes a stray non-current object and decrements the count for the current one. CIpcDepot and PreferenceMgr clear sm_pInstance before deleting at zero. XmlLocalTQPolMgr does the same but deletes outside the lock. CSelectionCache never clears sm_pInstance, so after the last release the static still holds a freed object, and the next acquireInstance increments the count and returns it.

Patching only that one spot would leave four hand-copied versions ready to drift again. I'll move the logic into a shared SingletonCount helper. Acquire takes the lock, pointer and count. Release returns whether the caller should delete this, and nulls the pointer when the count reaches zero. Each class keeps the delete itself, outside the helper's lock, as XmlLocalTQPolMgr already does. XmlLocalTQPolMgr passes getLock() rather than sm_instanceLock. Tests should check that after the final release acquireInstance returns nullptr, that a release on a non-current instance deletes it without touching the count, and that an extra release does not underflow the count.